When a backup copies a file onto an rclone mount whose remote keeps no modification times, the copy's time on the remote becomes the time its upload finished. If the source file is edited after the copy has read it but before the upload completes, the remote holds stale content with a time that looks newer than the edit. The next backup sees the file as unchanged and never copies it again, so the change is silently lost. Such files should be reported as failed and recopied on the next backup, not left looking up to date.

Today Commit reads the symlink that points into an rclone mount and, when the mount type is "fuse.rclone", registers the placed path with uploads_.Placed. At the end, WaitForUploads waits for those uploads and reports the files that never made it. That covers uploads that fail or time out. It does nothing for a source that changed during the window between our read and the remote taking the copy. On a folder that keeps no times, the remote stamps the file with its upload time. The record and the next comparison then treat the stale copy as current.

So I need to remember, for each copy placed on an rclone mount in a folder where KeepsNoTimes holds, what the source was when we read it. That means its path, st_size, and st_mtim as nanoseconds, taken from copy.sourceInfo. I'll also remember the absolute placed path, the same string handed to Placed, so it can be matched against the upload results. After the wait loop, I re-stat each source whose target is not among the not-uploaded files. If the size or mtime differs, I unlink the placed copy so the next backup finds it missing and copies it again. I then add a failure to messages, count it in files, and set failed if nothing has failed yet, the same way the existing add lambda does. Re-stamping the remote isn't an option, because it keeps no times. Re-copying now would just reopen the same race, so removal plus a failure is the honest outcome.

Some edge cases need care. A target that is still among the not-uploaded files is already reported by the wait loop, so I collect those names into a set while iterating and skip them to avoid counting the file twice. If stat on the source fails, for example because the source was removed, I leave the copy as read and don't report it. The list has to be cleared after checking, so a second call doesn't check the same copies again. The header needs the new struct, the vector, and a declaration for the helper. It may also need a <set> include, which I still need to check.

A test should pin down three things. A source modified between placement and the end of the wait gets its target removed, a failure naming the source, and files incremented. An unchanged source keeps its copy. A target that was never uploaded is reported only once.